The list of the program's windows is kept in two places. Start-up measures eleven windows to pick a display scale, and the accessibility tests keep their own hand-written list of the same windows and index into it by position. If a window is added or the order changes, one list can fall out of step with the other without anyone noticing. There should be one list of every window, in the order a player meets them, that both start-up and the tests use.

Right now chooseDisplayScale has a local lambda, measure, which reads each form's designExtent and records it with a fixed frame allowance. It is called once for each of the eleven form<...>() instances. The test file has an everyWindow() function that returns the same eleven forms in the same order. Its data rows pick a window by its place in that list. So the same knowledge lives in two copies. I'll move the list next to readCommandLine as a free function that returns QList<ui::Form *>. I'll declare it in the start-up header and use a forward declaration of ui::Form, so the header doesn't need to pull in every form. The scale chooser then simply loops over that list. I'm not keeping the lambda. Once the list exists, the lambda adds nothing.

The test file can then drop its own list and all the form includes it only needed for it, and include the start-up header instead. Because the data rows hold indices, the order has to stay exactly as it is today: logon, skydash, the two splashes, brookhop, player options, spinzo, set own limits, high score, and the two help windows. I'll add a comment at the index column saying what the number means. The existing accessibility tests keep the order pinned, since a shuffled list would make their sample rows fail. Each form is a single instance, so handing out pointers to them is fine. Building the list probably creates forms that didn't exist yet, the same as the separate calls do now.